The render tool can draw a minute chart or a K-line chart on its own, but not the other pictures people need to check: the minute chart with its side panel open (tab chosen with `--panel`), the multi-stock grid (`render multi` with a comma-separated stock list and optional `--period`), or the K-line with its chip panel (`--chips`, `--capital`). Without these, the layouts can't be inspected or compared outside the app. Bad arguments should be refused with usage status 2. A history day whose tick file is missing should fail with status 1.

Right now `RenderMinute` accepts only `--day`, `--windows`, `--size` and `--out` (or `--labels`). It sizes the view straight to the requested width and height, so the side panel is never drawn. It also has a private `ParseStock` that turns "SH:600000" into a code and a kind. A multi-stock command needs that same parsing for each entry in its list, so I want to move `ParseStock` into the shared zvtool helpers rather than copy it. For `--panel`, I accept 0..3 and reject anything else with usage. When it is given, I show the panel with that tab and four quote rows, and size the chart area to the width minus `m_panelWidth`. The client width then goes back to the full width, so the picture still comes out at exactly the requested size. The multi and chips commands probably need similar wiring in their own renderers, which still needs a look.

The test should pin down several things. Every successful render writes a PNG whose size equals `--size`, including the 900x400 panel case. A missing `--out` without `--labels`, a seven-digit `--day`, `--panel 4`, an unknown market such as `XX:1` in the multi list, and an out-of-range `--chips` value each return 2. A well-formed history day with no tick file returns 1. I delete the output file before each run so that a stale PNG can't make a run pass.